Discovery misses hosts in a few cases. An older driver's pipe, opened while another host already holds the in-use mutex, is never found, because it brings neither an announcement nor a mutex change. An announcement sent while the gate does not own that channel's name is lost. A failing wait can make the loop spin. Drivers also announce before the stream purge finishes. Every host should be found, and promptly.

Today, when `WaitForMultipleObjects` in `TakeAnnouncements` returns `WAIT_FAILED`, it falls into the same branch as a timeout and returns true at once. A caller that loops on it can then spin. I want that failure handled on its own: wait out the `waitMs` the caller asked for, then return true, so the mutex is still looked at. In `TakeFreedNames`, the gate creates a channel's announcement only once the name becomes free. Any announcement made before that reached nobody. So when the create succeeds, I set that channel's arrival event to force one look. This is cheaper than polling every freed channel.

The driver now makes the mutex first and announces at the end of `SelectChannel`, after the purge, so a feeder told at once writes nothing the purge drops. The gate can therefore see the mutex before the announcement. `ANNOUNCED_BEFORE_MUTEX_MS` becomes `ANNOUNCED_NEAR_MUTEX_MS`, and the header comment should explain that looking may start and then be ended by the announcement that follows. The worker's wait also needs a timeout, because an older driver beside a host holding the mutex changes nothing.

Tests should pin down three things. That older driver is found. The idle channel gets at most a couple of safety looks over the watched window. A mutex without an announcement still starts looking.